The teacher-mode state and behaviour of the table (vacant seats, control, freezing, blocking, the teacher menu, reactions when someone leaves) sit loose inside the already huge CTable. We want them gathered behind one owner, with no change in behaviour, so the table class shrinks and teaching logic can be read and tested on its own.

Right now CTable keeps its own vacant_seats_ counter. AddPlayerToMyTable decrements it when teacher_mode_ is on and the count is above zero. PlayerLeftTable calls TeacherControlOnLeaving directly when the player is at my table. Init resets a handful of teaching flags one by one: take_control_caption_, blocked_by_teacher_, frozen_, director_called_, vacant_seats_ and exposed_all_. I want all of that behind a teaching part that CTable exposes through a Teaching() accessor, the same way Video(), Results() and Money() are exposed. Call sites then ask the part. The guard stays as it is: only decrement while the count is positive, so the counter never goes below zero. Only TeacherControlOnLeaving moves behind the part. The my_table check before it stays in CTable.

The part needs a way back into the table for the bid box, hands and system lines. So CTable gains overrides such as ShowCallBox, HandOf, PostSystemLine and SetSingleHand, and accessors like undo_enabled and claim_enabled become overrides. Init calls a single Reset on the part. OnOptions forwards to the part's ShowTeacherMenu. The tests should go through table_->Teaching() and still pin down the same behaviour. Leaving a seat raises vacant_seats to 1, and a newcomer lowers it back to 0. Taking control blocks the students and freezes the table. A student leaving ends control.